When a survey file takes a while to open, a window-modal dialog appears after half a second with the file's name and a 取消 button. Its bar is indeterminate, though, so on a large CSV, HDM or LandXML survey the user cannot tell whether the reading is getting anywhere or how much is left. The dialog should show how far the reading has got, as a real progress bar that advances while the file is read. Cancelling and the window staying responsive should keep working as they do now.

Today readResponsively runs a SurveyRead, which takes only a path, on a worker thread. It waits half a second in a local event loop that excludes user input. After that it shows a QProgressDialog with range 0 to 0, which is a busy indicator that carries no information. Underneath, readAnySurveyFile dispatches to readSurvey, readHdm or readLandXml, and none of them reports anything while it runs. The fix has to start in the readers. Each gets an optional ReadProgress pointer, an atomic counter that runs up to kReadDone, and moves it as lines are consumed. The CSV cut-fill reader passes it down to its line reader.

I thread the pointer through readOrFail, landXmlOrFail and readAnySurveyFile, and SurveyRead's signature gains it as well. readResponsively owns the counter in a shared_ptr, because the worker may outlive the call when the user gives up. The dialog's range becomes 0 to kReadDone. Qt's own progress updates can't see a counter moving on another thread, so a 100 ms QTimer copies the counter into the dialog. I turn off autoClose and autoReset: if the value reached the maximum, the dialog would reset or hide itself while the result is still being assembled, and a reset might look like cancellation to the loop.

Both window tests take the new read signature. The long-open test should move the counter to half of kReadDone before blocking, then wait until the dialog actually shows that value. This pins down that progress set on the worker reaches the bar. A reader-level test should check that each reader, over a file of about 20,000 lines, leaves the counter above zero and no higher than kReadDone.